The tests that check page turns record nothing, both without an open book and with auto-record turned off, could pass without proving anything once history writes are queued for later rather than done at once. A check that no history file exists only means something after any pending write has had its chance to run. The two cases also cover the same ground in two separate tests. I want one test that covers both cases and only reaches its verdict after pending work has run.

Right now PageKeysWithoutABookRefreshTheStatusButRecordNothing presses Right and Left, calls GotoPage(3) with no book open, and checks four things: the status bar reads page 1 of 0, LoadHistory().m_listLocal is empty, read_history.dat is empty, and the pane text is unchanged. WithAutoRecordOffNoPageChangeWritesTheHistory sets auto_record to 0 through Store().SetSettings, opens quiet.txt, turns a page, calls GotoPage(0) and checks the file does not exist. If history saving goes through a posted event, neither test lets that event run before it asserts. A saving bug would then go unnoticed, because the file would not be written yet when the test looks. So I fold both cases into one test named WithoutABookOrWithAutoRecordOffPageStepsRecordNothing. The no-book part runs first and leaves the history empty. The auto-record-off part then runs on that same clean state.

Before checking that the file does not exist, I call QCoreApplication::sendPostedEvents(). That makes any queued write run, so "nothing written" is really true and not just "not written yet". I add short comments at two points. One says the status line is refreshed even though nothing is recorded. The other says the empty-history check is meant to hold after a posted write, if one were posted. I probably should look at whether the no-book checks also need a flush. Since the second half of the test does flush and then checks the file, a stray write from the first half would show up there too.